When the camera stops delivering pictures, the camera screen says nothing until the user taps record. Only then does a take start, end at once and get reported. That feels broken: the user learns of the failure late, and every further tap starts another doomed take. The screen should announce the stop as soon as it happens, with no tap needed. Any later tap on record should repeat the same message and record nothing. Earlier takes must stay untouched and still merge with Done. If nothing was ever recorded, there should be nothing to save.

Today the stop tests only notice a stopped camera through the record button. The helper recordOnceTheCameraStopped polls the session's inputHasStopped for Video, taps record, and then waits up to 10 seconds for an alert. That alert comes out of a take that begins and ends at once. The tests accept this: the record button ends up unselected, the recorder is not recording, and the duration stays small. In the before-any-take case the Done button is still visible, and tapping it gives "There is no recording to save." So the product only learns of the stop through a recording attempt, and the tests lock that in.

The cause sits in CaptureManager. It hears about a stopped device only through the recorder's outcome, and its deviceStoppedError builds the message from that outcome. I want the manager to hear directly from the session when an input ends, by becoming a capture output. That call arrives on a reading thread, so the manager has to hop to the main thread before it tells the delegate. It also needs to remove itself from the session in its destructor, so no reading thread is still inside that callback. I could instead keep polling inputHasStopped from the screen, but that adds a timer and a delay, and the message would not come from the same place as the other failures. I will split the message building into a "before anything was recorded" part and a "during a recording" part, so the announcement and the refusal produce the same text.

For the tests, I replace the helper with two pieces. toldUntouched waits up to 30 seconds for an alert to appear with no input. recordIsRefusedWith taps record and, without waiting, checks that exactly one alert is open with the expected text. It also checks that the recorder is not recording and that the button is not selected, then dismisses the alert. Not waiting matters here: it pins down that the refusal is synchronous and starts no take at all. The message wording stays as it is today, and the untouched announcement and the refusal share it.

The three camera cases need different checks. When the camera stops during a take, the existing "seconds kept" alert still comes first. After it is dismissed, a tap on record must be refused with the "take before it is kept" text, and the take's probed duration must not change. When the camera stops after a take, the announcement arrives on its own and inputHasStopped is true by then. Done stays visible, a tap is refused, there is still one asset, and Done merges it. When the camera stops before any take, the announcement uses the "so there is no take" text. A tap is refused, Done is not visible, there are no assets and no output.mov, so the old "no recording to save" path through Done no longer applies.

There is one timing edge. The camera that stops after a take gets a longer life, 8 instead of 5. Because the announcement now fires on its own, a stop that lands while the first one-second take is still being opened or finished would mix the two paths. The extra margin probably keeps that from happening. I also include QFile explicitly, since QFile::exists is used.

Other tests should be checked for assumptions about Done or record behaviour after a device failure. The camera-unavailable cases are moving the same way, with record repeating the reason.